Replacing a table file wholesale does not account for what a writer that crashed may have left behind. If a writer died mid-change and left its rollback journal beside the table, a replace writes the new file and leaves that journal in place. A later open could then roll the new table back to the wrong bytes. Temporary files from replacements that were interrupted also pile up next to the table. I want replace to clean up both first, and to report non-fatal problems to the caller without failing.

Today `ReplaceTableFile` checks what kind of path the target is. If something is there, it opens it as a plain `RawFile` with `env->OpenFile` in ReadWrite mode and hands that handle to `PutInPlace`. It never goes through `TableFile`, so it never looks at the journal that in-place changes now keep beside the table. A journal left by a dead writer would survive the replace and later be applied to a file it does not belong to. For that reason I open the existing target through `TableFile::Open` with ReadWrite access. That open already rolls back a leftover journal, or fails with kNeedsRecovery, and it takes the writer lock. I then take the underlying file out with `TakeFile()` and keep holding it. Rolling back before the replace looks wasteful, but it is what guarantees no stale journal is left once the replace is done.

Temporary naming moved into FileSteps. `CreateFileBeside` no longer takes a suffix: it builds hidden prefixed names and locks an in-use byte. So I drop the ".tmp" argument. Before creating the new temporary I call `RemoveStaleTemporaries` for the target, which clears files that earlier replaces abandoned. Its count is ignored here.

`PutInPlace` now takes a warning out-parameter, probably for failures that come after the rename, such as the folder sync. I add `Status* warning` to `ReplaceTableFile` and pass it through, so every caller and the header declaration need a look. Tests should cover these cases: a replace over a table with a dead writer's journal leaves no journal and the new contents; an unrecoverable journal makes the replace fail; stale temporaries are gone afterwards.